A deck's read-ahead handling of the end of a track is hard to trust. Its state is a handful of loose flags with no single owner, and several cases go wrong. A stop or loop mark can land ahead of audio from its own pass. Turning the deck just after the last block was read is not treated as a turn. Lowering the repeat count after loop marks are queued is not honoured cleanly. After a flush, the pitch shifter's output does not join up with what came before.

Nothing checks that this state is only touched under the group's feeder lock. Every load also builds a new pitch shifter, which is costly for the allocator.

What is wanted is correct end-of-track playback in all of these cases, a state that is checked against its lock, and one pitch shifter for the whole life of a deck.

Today the Deck struct carries six loose fields for the read-ahead end. These are end_queued, end_reverse, loop_without_audio, loop_reverse, shifter_reverse and shifter_owed_frames. A comment says they live under the group's feeder lock, but the deck does not know which lock that is, so nothing can check it. The render step sets and clears these flags in separate places. The combinations between them are implicit: "stop queued and reverse", "loop last queued", "shifter owes frames in the other direction". That is where the bugs come from. It is hard to say which state the read-ahead is in when a step, a met end or a turn arrives.

I want one record, DeckEnd, that holds the whole read-ahead end in output frames. Its phase is either reading or stop-queued. stop_reverse and stop_s record the direction and the track position of the queued stop mark. The shifter's direction and owed output frames move into the record. So does a count of output frames queued since the pass began. That count replaces loop_without_audio: a pass that queued nothing does not queue a second loop mark, so an empty track with endless repeat cannot loop forever. loop_reverse goes away, because the turn logic works from the stop's direction and position instead.

Only the render step's transition function should change this record, always under the feeder lock. The one exception is a flush, which resets the phase and the pass count through deck_end_reset and leaves the shifter's fields to the render step. I am also adding prime_pending and discard_frames. After the shifter is cleared, it is first fed the frames that lead up to the read position, and the output those frames stand for is dropped. Its audible output then starts exactly at the read position with no start of its own, so a hold joins the one before it. I considered keeping the flags and adding more. That would only multiply the combinations the render step has to reason about.

For the lock, the deck gets a feeder_lock pointer, which the render system sets to deck_feeder_lock or sampler_feeder_lock. deck_feeder_lock_held returns true when the calling thread holds that lock, or when the pointer is null. The null case matters because decks built on their own in tests have no group and need no lock. deck_construct leaves the pointer null. For the allocator cost, a spare_shifter slot keeps the cleared shifter from the last unload, and the next attach takes it instead of making a new one. deck_destroy must destroy the spare shifter the same way as the main one, through slot 0 with flag 1. Otherwise the end-to-end tests' count of live shifters will not reach zero.

Beyond this header, several places need work. deck.cpp needs the new constructor fields, the two new functions and the extra destroy. The render step needs its single transition and the end-of-track comment rewritten around it. The flush path probably needs to call deck_end_reset, and the attach and unload paths need to park and reuse the spare shifter. The render system needs to set feeder_lock when it makes each deck. I also want to document shown_position_s precisely: it is the track position after the last frame heard, written after each mix.

Tests should pin down several things:
- An empty track with repeat -1 must not queue loop marks without end.
- A turn right after the last block was read must behave as a turn.
- A repeat lowered below the loop marks already queued must take back the extra passes and leave a stop where the first extra mark stood.
- No mark may sit in front of its own pass's shifter tail.
- Playback must be continuous across a hold after a flush.
- Each deck must create exactly one shifter over repeated loads, and every shifter must be destroyed at teardown.